The code that builds the crash report's system line prints Windows version and build numbers with a format that assumes DWORD is unsigned long. Where a toolchain defines DWORD differently, format checking flags a mismatch. The wanted outcome is a clean build on any toolchain, with the line text unchanged.

SetSystemLine fills `product` with the major and minor version and then fills `line` with the build number. All three are DWORD fields of `info`, passed straight to snprintf with %lu. That only matches when DWORD is exactly unsigned long. Some headers probably define it as unsigned int, for example where long is 64 bits, and there the format does not match the argument. I could keep %lu and cast to unsigned long instead. But these values are 32-bit, so casting each one to unsigned and printing with %u matches on every toolchain. It also keeps the text identical.

The version and build numbers fit in 32 bits, so the cast loses nothing. The name branch and the service-pack conversion stay as they are. Other %lu uses with DWORD elsewhere in the file still need a look. A test should check that the line reads "product, build N, service pack" as before for known version values, and that the build has no format warnings.